In the Open file dialog's detailed view, the Type column is too narrow, so the type names of the files listed are cut off and cannot be read. This matters now that the dialog lists many kinds of pictures (icons, cursors, bitmaps, PNG, metafiles and so on), and telling them apart by type is part of why someone switches to the detailed view. The Type column should be wide enough to show each listed file's type name in full, whatever the language or font.

QtFileDialog::openFile puts up Qt's own QFileDialog widget, which the test helper whenShown can reach. In the detailed view that widget uses a QTreeView named "treeView", and the file types are in its third column, index 2. The header seems to give that column a default width rather than one that follows its contents, so longer type names are elided. The listing comes from a file system model that fills in asynchronously, so at the moment the dialog appears the column has nothing to measure yet.

Setting a fixed, wider width would still fail with another translation or font. Making the header section permanently resize to its contents would recompute the width on every change and stop the user from dragging the column. I would rather size column 2 from its contents each time the rows arrive, which is probably once the model reports the directory as loaded, and in the dialog code that already pulls in QHeaderView and QTreeView. That has to work even when the user switches to the detailed view after the dialog is already open, and again after moving to another folder.

The test creates a temporary folder with five files of different types (ico, cur, bmp, png, emf). It opens the dialog on that folder with a single "All files" filter, switches to Detail, and waits until the view's root holds five rows. It then compares the header's sectionSize(2) with sizeHintForColumn(2). It calls that through QAbstractItemView, where the method is public. Requiring needed to be greater than zero guards against a run where the view or the rows never turned up, so the comparison cannot pass without measuring anything.